The debug adapter and its test client take their Content-Length framing from the language-server code: the lsp framing header and lsp::frameMessage. That makes the DAP side depend on LSP internals just to frame messages. Framing should live in a neutral shared place that both protocols use, with DAP wire output kept the same.

Today the DAP test client includes "lsp/framing.h", frames each request with lsp::frameMessage on a json object, and reads replies with lsp::FrameParser. DapServer does the same, and a comment on its reader_ even notes that it is the frame format the language server reads. The framing is protocol-neutral, so I am moving the include to "core/framing.h" and using an unnamespaced FrameParser, Frame and frameBody. frameBody takes an already-serialized string rather than json, so the framing layer does not need nlohmann. Each caller then does its own dump(). The test client uses a plain dump(). The server dumps with json::error_handler_t::replace, which probably keeps the server from throwing on invalid UTF-8 in strings coming from the debuggee.

The language-server code probably still needs to be moved onto the core header. Any other users of lsp::frameMessage also need a look. Tests should pin down that a request/response round trip still parses: the Content-Length header and body match, and reader_.next() yields ok frames. A server message containing invalid UTF-8 should still come out as a valid frame instead of aborting.